Pattern fills (fill-style kind 2, a stored graphic) only work for plain area fills. Circles, ellipses and boxes drawn with that style ignore the pattern, and any error from loading the graphic is lost because shape commands always report success. Shapes should tile the graphic unzoomed, kept inside their own outline and cut at the drawing area, and should return the fill's first error. Area fills should tile with the graphics zoom. Box outlines also need fixing: blended thin outlines darken their corners, and dashed round-cornered boxes of the default radius should draw with cut corners.

Today `Disc` and `BoxBody` only know fill kinds 0 and 1. When the style is kind 2 they fall through to the per-row span loop, which paints the rows without the pattern. `FillArea` is the only caller of `patternFill`, and that callback takes just the graphic and a rectangle. `Shape` and `DrawBox` end with `return 0`, so an error the graphics layer would raise for a bad or missing graphic never reaches the command. The area-fill tiling also needs to follow the graphics zoom, while a shape's tiling should stay unzoomed.

I need the shapes to hand their geometry to the graphics side. The shape code already works row by row (Disc walks `spans` by `dy`; BoxBody computes a round-corner inset from `outerSpans`), so the natural interface is a per-row span callback: for area row y, give [x0, x1] or report that the row is empty. I'll add a `TShapeSpans` function type and widen `patternFill` with a `zoomed` flag and an optional spans pointer. `FillArea` passes `true, nullptr`. A private `PatternShape` wraps the shape's spans and clamps them to the area: rows outside `AreaHeight` are dropped, x0 is raised to 0, x1 is capped at `AreaWidth() - 1`, and a row that collapses is dropped. The bounding box passed alongside stays unclipped, because the pattern origin follows the shape's own start. The alternative of building a mask bitmap would duplicate the span logic and allocate per draw, so I'm not doing that.

For errors, a member `fillError` keeps the first nonzero result. `Shape` and `DrawBox` clear it before drawing and return it at the end. This matters because a shape can fill more than once, for example a shadow and then the body. If every fill overwrote the value, a later success could hide an earlier failure.

Box outlines today are four separate `DrawPenLine` calls. With a thin pen and partial blending, each corner pixel is plotted by two lines and gets blended twice. I'll introduce a path: `BeginPath`, `PathTo`, `EndPath`. While it is active, `ThinLine` goes through a new `Plot`, which collects pixel coordinates. `EndPath` sorts them, removes duplicates and plots each one once. Thicker pens still plot directly in their own code, so only the thin-pen joint case is fixed this way. `DrawLineTo` also needs to cooperate. Inside an active path it should accept any end point (clamped to `kMaxSpan` rather than rejected with 1002) and move the path position, not the cursor.

Dashed round-cornered boxes of the default radius should be the eight-segment outline with cut corners. `DrawBox` sets `outlineCut` when corners are round, the radius is the default and `lineStyle` is not 255. A thin pen cuts by 3 when `small - 1 > 7` and otherwise by 1. A thicker pen cuts by 1 when `small - 1 > 10` and otherwise by 0. `BoxOutline` then routes to `CutPath` instead of the arc code. `outlineCut` is reset at the end of `DrawBox`, so `Shape` and later calls never see a stale value.

Tests should check several things. An area pattern fill is zoomed, so each source pixel covers four output pixels at zoom 2. A pattern larger than the rectangle is cut. A circle and a round box get the pattern only inside their spans, starting at the bounding-box origin and unzoomed. Shapes partly off the area are clipped correctly. A refused graphic's error comes back from the shape command. A blended thin box outline has corners blended exactly once.